When an array has the wrong type, the invalidArrayType error reports raw numeric codes, such as "The array has type 12, not type 6." Users cannot read those codes. The message should name the array classes the way the host's class() names them, like "int32" and "double".

Today InvalidArrayTypeException takes the wanted and actual orb::data::ArrayType values as ints and puts std::to_string of each into the message. The identifier orb:data:invalidArrayType is correct, but the text is useless unless the reader knows the enum numbering. I'll keep the constructor signature, so every throw site stays as it is, and turn each int into a class name through a static helper on the exception. I'm choosing this over changing the parameters to the enum type, which would mean touching callers. The helper is a table indexed by the enum value. Indices 2 and 3 have no class name, so they are empty strings. The complex kinds read "complex double" and "complex single". Values 27 and 28 are the object kinds and read "a value object" and "a handle object". Anything else falls back to "of type N". That fallback is why the sentence reads "is X, not Y" with no article.

The table has to match the ArrayType numbering exactly, so I still need to check the enum against it. The message wording changes, so any test or caller that matches on the old text needs a look. A test should pin down the full message for one common pair, for example int32 against double. It should also cover a complex kind, an object kind, an empty slot such as 2, and an out-of-range value like -1, which must give the numeric fallback.